Screen readers announce the wrong thing when focus moves around our tables. When the current cell changes, the table view reports focus by a child number. Our accessible table numbers its children differently: column titles first, only when shown, then cells row by row, then the titles' control. So the reported number lands on the wrong cell or title, or on nothing. The table's children need to be numbered the way Qt numbers them for a table view, so focus announcements name the cell that actually has focus. Titles and cells must still be reachable by walking the tree.

Today the table's accessible interface lays out its children on its own scheme. It starts with one ColumnTitleAccessible per column, but only when the horizontal header is shown, which is what _titleCount decides. The cells follow row by row, and the header widget's own interface comes last when shown. cellAt, indexOfChild and columnHeaderCells all compute positions from that scheme. This holds together internally. The problem is that QTableView raises its focus and selection events with Qt's own child numbering. That numbering starts with a row for the titles, and each row opens with a slot for its row title. An index coming from the view therefore points somewhere else in our tree. That explains the wrong announcements, and the offset changes depending on whether the titles are shown.

I could try to catch the view's events and translate their indices. But those events come from Qt internals I don't control, and any path I miss would still send the raw number. It is simpler and sturdier to adopt Qt's numbering. Then every index the view produces is already correct for us. The cost is that our tree gains slots we don't really use, but each of them can be a harmless part.

The layout has (rowCount + 1) × (columnCount + 1) slots, numbered row-major, with row −1 and column −1 as the title row and title column. The titles' control sits after the last slot when it is shown. I'll write small helpers, a slot count and a slot for a given (row, column), so that childCount, child, indexOfChild and cellAt share one formula. In child, dividing and taking the remainder by columnCount + 1, then subtracting one from each, gives back the row and column. When both are non-negative the slot is a CellAccessible. Anything else goes to a generalised title part that holds a row and a column. I'm renaming ColumnTitleAccessible to TitleAccessible for this.

Edge cases in the new title part. With a column of zero or more it is a column title: same name and rect as before, invisible when the header is hidden. With a negative column it is a row title or the top-left corner. These tables hide row titles, so it reports RowHeader, has no text or rect, and is always invisible. isValid must accept negative indices and still check the upper bounds against the model. The title slots now exist even when the header is hidden; they just report themselves invisible. Because of that, the slot layout no longer depends on visibility, and only the trailing control comes and goes. columnHeaderCells has to ask for child(_column + 1) and keep returning nothing while the header is hidden. indexOfChild should also refuse invalid children, so a stale part can't map to a slot that now means something else. The index cache in _parts depends on columnCount. I still need to check that _forgetParts runs whenever the model's shape changes.

Other places are affected. Any test that hard-codes the old numbering is now wrong. The check that the first title's index is 0 should become a round trip: the child at indexOfChild(header) is header again. The child count for a 2×2 table becomes (2 + 1) × (2 + 1) + 1.

The tests should pin down several things. The child count is right. The last child is the header widget, whose parent is the table. Each cell from cellAt and each title from columnHeaderCells round-trips through indexOfChild and child. Ideally a test also checks that a focus event raised by the view for a given cell resolves, through child, to that cell's interface with its text.